The header comments on `call()` and `followedListArrived()` say that when the local store cannot keep the result, "nothing changed". That overpromises what a caller can rely on after a store failure. The wording should state only what actually holds, so callers do not build on a false guarantee.

The comments on `call()` and `followedListArrived()` promise that a failed local store leaves "nothing changed". `call()` meets the cloud list and pushes the merge. `followedListArrived()` merges, pushes, and throws std::runtime_error when the store cannot keep the result. Along those paths something may already have happened, such as a cloud read, a push started or in-memory state touched, before the store fails. So "nothing changed" is probably stronger than the code guarantees. What callers can rely on is narrower: the result of that call does not count.

I am changing only the wording to "nothing of it counts", keeping the sentences otherwise as they are. I am not trying to make the code fully atomic, which would be a much larger change. Other comments in the class that make the same claim, such as the one about a local change throwing the store's error, still need a look for consistency. A test could pin down that after a store failure the local list and pending state a caller observes are what they were before, or at least that the failed merge is not treated as kept.